Loading an XML file reports failure only as a bare true or false, with the reason written to an optional string out-parameter. A caller cannot tell a missing file from a malformed one without parsing the message text. Loading should report which of the two happened and carry the explanatory message with it, so callers can branch on the cause and the message is always there to show.

Today Load_Xml_File returns false in two cases. One is when the path is not a regular file: it is missing, or something else sits in its place. The other is when pugi fails to parse it. In both cases it fills *error only if the caller passed a pointer. The caller gets a string but no way to branch on the cause. I'll return a small result struct instead: a status enum (Loaded, Missing, Malformed), a Problem string, and an explicit bool conversion that is true only when the file loaded. Callers keep the "if (!load)" form, and the message always travels with the failure. I'm not using a throwing variant because Load_Configuration treats an unreadable file as a partial load to report, not an error. Load_Xml_File_Or_Throw already exists for callers that want to throw.

The message wording stays the same, including the pugi description and byte offset. Load_Xml_File_Or_Throw and Load_Configuration move to the new type. Other callers of the old signature still need a look. Tests should check the status for a missing file, a directory at the path, and bad XML, and check that Problem names the file and is empty on success.